The script runner checks whether the server still answers after every rejected statement by sending an extra probe. That probe is MariaDB syntax and costs a round trip per rejection. A lost connection should still end the run, judged from the statement's own error.

Today, when `execSQL` throws a `DatabaseError`, `RunScript` rethrows only if `connected()` is false or the `Answers` helper fails. `Answers` sends "DO 0" and reports false when that throws. That is MariaDB syntax, and Firebird probably rejects it. A rejected statement on Firebird would then look like a lost connection. On a stalled server, the probe is also one more request that can block.

The error now probably carries whether the connection was lost, which makes a second request unnecessary. So I catch the error by name and rethrow when `e.connectionLost()` is set, keeping `!connected()` as a fallback. I then drop `Answers`. An ordinary rejection such as a duplicate key or a parse error must still count as skipped. The header comment has to stop mentioning "DO 0". The fake connection in the tests has to raise a MariaDB error flagged as lost. Tests should pin down that the run ends on that error, with the failing statement as the last exec and no probe after it.